The output page unlocks the output map in five places: reset, load, the lock toggle, the lock check and the left/right-link toggle. Each place repeats the same three steps: clear the lock flag, uncheck the lock button, and re-apply the lock state. Reset and load also repeat the same follow-up of sending the outputs, redrawing the graph and unlocking a locked map. These copies can drift apart, so a future fix to one might miss the others. I want each sequence to live in one place, with what the user sees and what reaches the device left exactly as it is.

Today the unlock is three lines written out each time: set g_bOutputMapLocked to 0, call SetOutputMapLockCheck(FALSE), then ApplyOutputMapLock(). It appears in ResetOutputMap and OnLoadOutputMap, guarded by a check that the map is locked. It also appears in ToggleOutputMapLock after the user confirms the unlock prompt, in CheckOutputMapLock when no output is mapped any more, and in ToggleLrLink when the link is switched off. In that last case it runs without a guard. Reset and load also share a larger block: m_pView->SendOutputChannels(0, TRUE), RedrawGraph(), and the guarded unlock.

I will add two member functions to COutputDlg and declare them in the class. UnlockOutputMap holds the three unlock steps. SendNewOutputMap sends the channels, redraws, and calls the unlock when the map is locked. The call sites keep their own conditions. The prompt in ToggleOutputMapLock, the unmapped check in CheckOutputMapLock and the unconditional unlock in ToggleLrLink stay where they are, so each caller decides whether to unlock and the helper only says how.

I considered putting the "is it locked" guard inside UnlockOutputMap. I keep it in SendNewOutputMap instead, because ToggleLrLink clears the lock with no guard. Changing that path is not part of this task. In ResetOutputMap, the branch before the shared block (RefreshCrossover, or else a SendOutputChannels call) stays as it is, and the shared block follows it exactly as before. The order in each function also stays the same: in ResetOutputMap the select-button loop over kOutputs still runs after the send, and in ToggleLrLink ClearLinks still runs after the unlock.

Nothing should change for the user, so existing tests are the safety net. They should still show that a reset or a load on a locked map leaves it unlocked with the button unchecked. They should also show that the device receives the output types, which the simulator exposes through system items 6 and 7. While I am here, the output-page test fixtures each carry their own copy of the connect-and-select-page routine and of SimOutputType. I will move both into the shared view fixture as ConnectOnPage and SimOutputType so the tests get the same tidy-up.